The analyse command can only model an antenna in free space. I cannot put it over a ground, set how high it stands, or ask for gains at chosen elevation angles. Over a band it reports little per frequency: the JSON gives only sources and AGT, and the table gives no per-frequency figures at all. I want `--ground`, `--height` and `--elevation` options. I want the take-off angle, its gain and its beamwidth, and gains at the requested angles, in both JSON and table output. Over a band, every frequency should carry its gain, direction, front-to-back, front-to-rear, efficiency and AGT. That lets a sweep be compared without rerunning each frequency.

Today `TakeAnalyseOption` handles jobs, JSON and check, but has no way to choose a ground, a height or elevation angles. `WriteJson` writes the working frequency, segment count and ground code. Each entry of "results" holds only its sources and `agt`. The table ends with the rear-direction line, the power-balance notes and the optional check table. So even when the analysis computes a take-off angle or per-frequency pattern figures, nothing prints them. The option ids and usage entries for the three new options go in the option table and the `OptionId` enum. This file has to parse their values and print what they produce.

For parsing I delegate to `ParseGroundName` and `ParseElevationList` for the ground name and the angle list, and pass their error text through unchanged. Whether those helpers already exist with those signatures still needs a look. Height I parse here with `std::from_chars`. A value counts only if it consumes the whole string, is finite and is not negative, so zero is accepted. Otherwise I print a message that quotes the bad value. The results go into `options.analysis.ground`, `height` and `elevations`, and I assume the analysis reads them from there.

For JSON I don't want a separate "band" object, and I don't want to write the per-frequency figures twice. Instead I build the body of one frequency's figures in a single helper, `ResultFiguresJson`. It uses the same keys the top level uses for the working frequency: gain with dbi, theta and phi, then front_to_back, front_to_rear, efficiency, agt, and takeoff when present. That way a consumer can read the working frequency's entry in "results" and the top level interchangeably, though the top-level figures are still written by their own code. `TakeoffJson` is shared the same way. AGT is written as null when it is absent. Takeoff is left out entirely in free space, because there it has no meaning. At the top level I add ground_name and a height that is null when unset. After "results" I add the working frequency's takeoff and an at_elevation array pairing each requested angle with its gain, or null where no gain came back.

The loops over elevations stop at the shorter of `r.elevations` and `w.atElevation`, so a mismatch cannot read past either vector. In the table, a missing gain shows as "—". The take-off line uses `Fixed` to one decimal for the angle and beamwidth and two for the gain. It adds `OpenLobeNote` only when that note is non-empty, for lobes whose −3 dB edge presumably isn't closed.

The band table only makes sense with at least two frequencies, so `WriteBandFigures` returns early otherwise. Whether to show a take-off column depends on the working frequency having one. I use that as a proxy for being over a ground, since a ground applies to the whole sweep. Without a ground, AGT is the last column and is left unpadded. With one, AGT is padded and followed by the take-off elevation, or "—" for a frequency that lacks it. I place the take-off lines before the power-balance notes and the band table after them, so the check table still comes last.

A test should run a band over a perfect ground with a height and two elevations. It should check that ground, ground_name and height round-trip, and that every result entry has all figure keys including takeoff. It should check that the working entry equals the top-level gain, front-to-rear and take-off elevation, and that at_elevation keeps the requested order and pairs each angle with a gain. A second run in table form over average ground should pin the ground line, the take-off line, the per-angle line and the header of the band table with its take-off column.